When the Documents folder is missing, which a fresh account may not have, the automatic backup fails to write its copy under Documents and reports an error. It still writes the backup file in the data folder. The backup should create the missing Documents folder and then write the copy. It should fail only when that folder truly cannot be made. Separately, a manual backup and restore from the settings dashboard must not overlap an automatic backup.

Today backupData takes a function-local static QMutex and resolves documentsCopyPath(). It hands that path straight to folderBackupToDocumentDirectory, which makes no parent folders. A missing Documents folder therefore ends in a "Folder backup exception" and the whole backup reports failure. Before mirroring, I make sure AppPaths::documentsFolder() exists: it is fine if it is already a directory, otherwise I try QDir().mkpath. The failure message names the Documents folder and goes through failed(). I create only the Documents folder, with any missing folders above it, and leave the Tindrel folder inside it to the mirror function.

The new manual backup and restore must serialize with this code. A static lock hidden inside backupData cannot be shared, so I move it into BackupManager::_lock(), which returns the static mutex. The failure test needs updating: a missing Documents folder now succeeds, and both the copy and "Backup created successfully." appear. A second test puts a regular file where a parent folder should be, so mkpath must fail. It expects an error mentioning Documents, the backup file still written, that blocking file unchanged, and one "Failed to create backup" line.